The options parser accepts only `--port` and `--root`. We want it to also take `--parent <pid>`, so the process can be told which parent process it belongs to. A value that is not a whole positive number should be rejected with a clear error.

Today parseOptions rejects any name other than `--port` and `--root` as an unknown argument. It handles `--root` by storing the value. Everything else falls through to a from_chars parse into `port`, which must be the whole string and lie within 0..65535, or the error is "bad port". To support a parent process id, I add `--parent` to the accepted names. I rename the parsed integer to `number` and compute a shared `whole` check (no parse error and the end pointer at the end of the string), so both numeric options reuse the same parse. I don't copy the from_chars call into a second branch.

For `--parent`, a valid id must be whole and greater than zero, because zero or a negative number cannot be a real parent. The error reads "bad process id". Options needs a `parent` field, probably optional. Whatever consumes it still needs a look. Tests should pin these cases: `--parent 123` sets parent; `0`, `-5`, `12x` and an empty value each fail with that message; port validation and its message stay as they are.